The window menu does nothing today. Clicking the menu box in a window's caption, or pressing Alt with the space bar, opens no menu. The program wants to add its own "About…" item to that menu, so these gestures must drop the menu below the box and send the chosen command back to the window.

This file is the menus' side of the frame. Its hook handles a press on the bar through Press and a mnemonic key through KeyMenu, each handing off to MenuTracker. The frame code will now send SC_MOUSEMENU from a press on HTSYSMENU, and it will route SC_KEYMENU with ' ' to a new SystemMenu call on the hook, giving the box in screen coordinates and saying whether the menu came from the keyboard. I implement that call here: fetch the window's menu with GetSystemMenu(hwnd, FALSE) and hand it to MenuTracker::TrackSystemMenu. A window without WS_SYSMENU gets NULL, and I do nothing for it. I keep the tracking in MenuTracker rather than reusing TrackBar, because this menu has no bar titles and its command has to come back as WM_SYSCOMMAND, not WM_COMMAND.

I also update the header comment so it lists the window menu. Tests should pin down a few things. A click on the box drops "&Close" below it. Alt with space opens it with the first item highlighted. Choosing the program's added About item delivers WM_SYSCOMMAND carrying its id. Nothing happens while another session is open.